Assigning a table's column, a matrix's labels or a tuple's element to a variable shares the underlying vector. Writing into that variable then silently changes the table or matrix. In-place `!` built-ins and mutable parameters can also alter a column, a literal, or a vector that something else still holds. Variables should be independent of tables and other holders, and in-place calls should only change what they own.

Right now the documented rule is that assignment adopts any temporary, meaning the result of an operator or call, and copies only a vector, pair or matrix held by another variable or a literal. A value reached through a table's column, a matrix's labels or a tuple's element counts as a temporary and gets adopted. A call that hands back such a value, or a built-in that answers with a vector it still holds, therefore leaves the variable aliased to the holder. In-place calls have the same problem: nothing says what a `!` built-in or mutable parameter may mutate directly. I'll narrow adoption to values nothing else holds and copy everything else, rather than copying every assignment, which would waste work on fresh temporaries.

For in-place calls, a variable's own value and a dictionary's or tuple's member change where they are. A table or matrix column, a literal, or a still-held built-in result is changed as a copy. The evaluator's ownership tracking probably needs a look so that it matches this. Tests should show that mutating a variable assigned from a column, from labels or from a tuple element leaves the source untouched. They should also show that `!` on a column or a literal leaves the table and the literal unchanged, while `!` on a dictionary member updates the dictionary.